Opening a statement file is slower than it needs to be. Most statements are plain ASCII, yet every file without a byte order mark is still walked twice in full, once to check for multi-byte UTF-8 text and once by the charset detector, before ending up in the ordinary decode. Pure-ASCII files should skip that work and decode exactly as they do today, so that large imports load faster.

Today firstReading first looks for unmarked UTF-16 when there is no BOM. After that it calls isUtf8WithMultibyteText and then decodeDetected, and each of these goes over the whole buffer. For a pure-ASCII file neither can succeed. There is no multi-byte UTF-8 letter to find. The detector is never asked about text that has too few high bytes, and I can make that promise checkable at compile time by asserting that CharsetGuess::MinimumHighBytes is greater than zero. So both walks are wasted, and the file falls through to decodeWithBomDetection anyway.

I'll add a helper that ORs every byte together and tests whether the result stays below 0x80. It has no early exit on purpose, so the compiler can vectorise the loop. One cheap pass then costs less than the two walks it replaces. Only those two calls go behind this check. The BOM check and the UTF-16 probe keep their order, because unmarked UTF-16 of ASCII text is still all bytes below 0x80 and must still be caught first. A test should confirm that an ASCII file, an empty one, a UTF-8 file and a code-page file each decode the same as before.